The fire's heat step rebuilds its floor-and-cooling lookup table on every step, even though neither input changes between steps. It also splits each row into two calls at the noise wrap point. It should do less work per step, and the vector rows should be able to take the table's values from registers rather than looking them up one sum at a time.

Today Step builds a local array of kHeatEntries plus kHeatPad bytes on every call, filling it from floor_[cooling_[i]]. Yet floor_ changes only in Initialise and cooling_ only in BuildCooling. Each row is also handed to heat_row as two runs around wrap_at, because the noise is read from column noise_x_ + x modulo the width. I'll keep the table in a member that BuildCooling and Initialise mark stale, and rebuild it in Step only when marked. Rebuilding it means filling heat and then calling Group, which records whether each run of eight sums rises by at most one per sum, so a vector row can look values up from registers. That is why heat_row now takes the table struct and not a raw pointer.

For the noise, I'll copy each row once into a scratch buffer rotated by shift. Then the interior, 1 to w−2, is a single call. Computing shift as ((noise_x_ % w) + w) % w also covers a negative noise_x_. Tests should check that fast rows match the scalar one both for random tables and for rising ones, including values that wrap past 255 to 0.